The -i option only recognises Motorola S-record files ending in ".mot". Every other image, including Intel HEX and ELF files, is loaded as a raw binary at an offset, which is wrong. Image files ending in ".hex", ".ihex" or ".elf" should be read in their own formats.

Each img_file now carries an is_bin flag: 1 for a binary image and 0 for an S-record file. The option-parsing fuzzer checks that flag by testing whether the name is at least five characters long and ends in ".mot". I am replacing the flag with the image_format_e field format, declared next to a new image_format_of helper, so this harness has to check the four-way choice. I am writing the expected result separately in the harness instead of calling image_format_of. If the harness called the helper, the check would only compare the helper with itself.

The rules I am encoding are the ones documented for the helper. A suffix counts only if at least one character comes before it, so the comparison is strictly greater-than the suffix length. That matches the old length-of-at-least-five test for ".mot". Matching is case-sensitive. ".ihex" does not end in ".hex", so the IHEX and ELF branches never overlap. Any other name falls back to IMAGE_BIN. The fuzzer should catch the edge cases: a bare ".hex" must be binary, an upper-case ".HEX" must be binary, and "a.ihex" must be Intel HEX. The warnings in add_image_file also need a look, because a start address is now ignored for more than one format.